When the capture rectangle takes in columns that never scroll, the panorama comes out wrong. Examples are a window border or a strip of desktop beside the document. With a one-pixel border, blank stretches no longer count as blank, so strips of them get glued at a guess. With a wider band of desktop, grabs are found only where nothing moved. The capture should work out which columns actually scroll, place grabs by those alone, and still skip blank strips. Grabs taken before the document first moves should not count towards ending the capture.

Today `locate` skips a fixed header by comparing whole rows, and `sameRow` is called with `false` for the full-width key. It then asks `stripStart` for a strip worth searching and hands that to `m_rows.indexOf` from `m_previousOffset + first` on. `stripStart` decides what counts as blank with `uniformBit`, optionally narrowed by the scroll bar margin. If the row at `from` is not uniform, it returns `from` at once. Otherwise it walks down to the first row whose uniform bit differs. The repeat count that ends the capture only grows once `m_pointerWasInside` is set.

All of this assumes every column in the rectangle belongs to the document. Take a single border column. A blank document row is then no longer uniform, so `stripStart` returns `from` and the blank strip is searched as content. It matches anywhere in a blank stretch, because the border column is identical in every row. Now take 50 columns of desktop that differ from row to row but never scroll. A full-row comparison can then only succeed at the offset where those columns line up, which is where nothing moved. Narrowing by a fixed margin does not help, because the fixed columns can sit anywhere and be any width.

So I want to learn which columns move instead of guessing. I keep the previous grab in `m_lastShot`. Each grab is XORed against it through a new `changedColumns`, and the result is ORed into `m_moving` in `noteMovingColumns`. This runs before `locate`, so even grabs that turn out blank contribute. `changedColumns` returns no columns when width or row count differ, so a mismatched grab adds nothing. `indexOf` then compares only `m_moving`. `stripStart` treats a row as "alike" when it equals the row at `from` in the moving columns, with the scroll bar's thumb dropped. `narrowed` removes `kScrollBarMargin` columns from the right of the moving set, but only when at least `kNarrowFromWidth` columns move. If narrowing leaves nothing, I fall back to `m_moving` itself. The header check in `locate` keeps comparing all columns, now through `allColumns()`, since a header is fixed by definition. The per-row hashes in the rows class no longer fit arbitrary column masks and probably have to go, with comparisons done on bits under a mask. `uniformBit` and `hasNarrowColumns` likely become unused and need a look.

One consequence follows. Before anything moves, `m_moving` is empty, so every row is alike and `stripStart` returns -1. The grab is then treated as blank and skipped. That is fine for gluing, but it means the repeat count's gate should be "the document has moved", not "the pointer was inside". Otherwise the still grabs waiting for the first wheel turn would end the capture. I add `m_moved`, set when the offset changes. The count only grows while the offset stays the same and `m_moved` is true. `m_lastShot`, `m_moving` and `m_moved` are all reset in `startPonoram`, so each start counts from scratch.

Edge cases I need to keep in mind. A blank stretch taller than the strip, passing beside fixed columns, must still be skipped rather than glued. A scroll bar thumb counts as moving but must not make blank rows differ, which is the point of `narrowed`. Very narrow moving regions must not be narrowed away entirely. Header plus scroll bar plus fixed columns should all work together. The header comment needs rewording to say that only changed columns are compared.

The tests should run the existing panorama-equals-document cases with fixed columns beside the content. I want 1 column for a border and 50 for border plus desktop, combined with blank stretches at small, medium and largest steps. I also want one case mixing header, scroll bar and fixed columns. The comparison helper must then copy from `contentLeft()` rather than column 0. `blankWindowIsNeverGluedOverContent` should gain data rows so it is checked with fixed columns too.